make_books writes the .cbk and .cbn files through a gamedb-specific helper, and when a write fails it reports only "cannot write <base>.cbk", even when the .cbn file was the one that failed. It should write both files through the shared atomic-write path the other book tools are moving to, and report the real failure.

Today, for each plan, the tool calls ReplaceFile from gamedb/db_file.h for the .cbk and then the .cbn. It collapses any failure into one message that names only the .cbk path and gives no reason. The book builder, vqbook and the opening-book loader are all dropping db_file.h in favour of platform/atomic_file.h and platform/file_io.h, which return a TIoStatus carrying a message. This tool is one more caller that should follow them, so that db_file.h's replace helper stops being needed here.

I'll call AtomicWriteFile for the .cbk with pointer and size, and run the .cbn write only if that succeeds. The .cbn call passes the container directly. On failure I print s.Message() and exit 1 as before. That way the message names the file that actually failed and why. Whether a failed write leaves the old file untouched, and leaves no stray temporary behind, depends on AtomicWriteFile and is worth testing.